The user-session code, along with the REST client, query and LiveQuery sources, does not match the project's formatting style. Using-declarations are not in alphabetical order. Several lines run past the column limit, such as the adoptUser signature, the login request lambda and the timeout sum in become. One-line guards and short functions are split across lines where the formatter would keep them on one. Bring these files in line with the formatter's output so that later functional changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

The file opens with two using-declarations in the wrong order: nlohmann::json comes before backend_detail::performRequestWithSession. The formatter sorts them, so backend_detail goes first. The query source has the same problem with QueryCache, and I fix it the same way. These are declarations only, so reordering them cannot change name lookup.

Several lines in the user code are longer than the column limit. I wrap the adoptUser signature after its first parameter and align the second under it. The "no user" early return in adoptUser fits on one line once joined with its if, and the formatter prefers that, so I join it. In logInWithUsernameInBackground, the lambda passed to performRequestWithSession goes onto its own line and its body is indented under the argument column. In become, the sum of requestTimeout, connectTimeout and the five-second margin moves to a continuation line after the equals sign. The other files need the same treatment: the http_->send lambda and the interpret error in the REST client, the runFind network lambda and the one-line countParameters in the query code, and the makeParseError and WebSocketConnection::create calls in the LiveQuery client.

I want no semantic change anywhere. Apart from the reordered using-declarations, every token stays the same and only whitespace and line breaks move. I check this by hand on the lambdas, because moving their captures and bodies is where a stray edit could slip in. The block captured by move in the login lambda and the return paths inside it must stay identical. The same care applies to the guard in runFind that puts results in the cache only when the policy is not ignoreCache. That guard now spans two lines, and it has to stay attached to its put call.

No new test is needed, because behaviour does not change. The existing login, become, query and LiveQuery tests should still pass without any edit. A format check run against the whole tree should now report these files as clean. Other sources probably still need the same pass, and I will run the formatter over the rest of the tree to look.